When the test driver right-clicks a text field, the field's own context menu opens but the click returns at once, unlike the program's own menus. So tests can't inspect or answer a field's menu the way they do other menus. The right-click should last until the field's menu closes.

The right-click helper sends a mouse click and then a QContextMenuEvent to the widget. For the program's own menus that is enough: their handlers call exec(), which runs a nested loop, so sendEvent stays blocked while the menu is open. That is probably what the menu-answering code, such as AnswerMenuOpenedBy, relies on. A QLineEdit's built-in menu is shown with popup() instead, so sendEvent returns while the menu is still up, and the click has already finished before anything can look at it.

To keep both kinds alike, I check QApplication::activePopupWidget() after sending the event. If a popup is open, I run a local QEventLoop until it closes. The loop quits when the popup is destroyed. A 10 ms QTimer also checks whether it is hidden, because a hidden menu may never be deleted. I hold the popup in a QPointer so the check stays safe after deletion. This needs the QEventLoop include. A test should right-click a line edit, confirm the menu can be answered from inside the action, and confirm the click returns once the menu closes.